JSON text reaching the tunnel side currently goes straight into nlohmann's parser with no bound on nesting depth. That covers xray configs, `xray api statsquery` output, and the relay delta's tag and outbound lists. The parser recurses, so deeply nested input can exhaust the stack instead of failing cleanly. Every such read should go through the host's shared, nesting-limited JSON reading. The functions that return defaults should still return them on bad text. The relay delta should still refuse bad text and name the reason in its error.

Right now `api_port_of` and `sum_traffic_stats` call `nlohmann::json::parse(text, nullptr, false)`. If the result is not an object, they fall back to `kDefaultApiPort` or empty `TrafficSums`. `apply_relay_delta` uses the throwing `Json::parse` for both `remove_tags_json` and `add_outbounds_json`. It catches `std::exception` and formats `reader_error(e)` into a Chinese error message. None of these limit how deep the input may nest. The rest of the host is moving to `support::parse_json<T>`, which returns a result carrying either the value or an error string. The bridge tests expect errors like "the JSON text nests deeper than 256 levels", so that reader probably enforces the limit. I want this file to use the same path so no caller here keeps an unbounded parse.

For the two default-returning functions, I'll replace the parse and treat `!parsed || !parsed->is_object()` as the fallback condition. Then I'll bind a `const nlohmann::json&` named `config` or `doc` to `*parsed`. That keeps the rest of each function untouched. Too-deep input now takes the same default path as malformed input, which fits functions whose contract is already lenient.

In `apply_relay_delta` I'd rather not restructure the error handling. The existing try/catch already turns exceptions into the user-facing message. So when the result is empty I throw `std::invalid_argument(parsed.error())`, and the reader's reason reaches `reader_error` unchanged. The later "expected an array" checks keep working on the value. For `add_outbounds` I move the value out of the result with `std::move(parsed).value()` to avoid copying a possibly large document. Nothing else in those blocks needs to change. The header `support/json_reader.h` has to be included, and I should check that `Json` here is a type `parse_json` accepts.

Tests should pin down a few behaviours. A config nested far past the limit must give `kDefaultApiPort`, not a crash. Statsquery output nested the same way must give zero sums. A deep `remove_tags_json` or `add_outbounds_json` must return an Error whose text contains the nesting reason. Well-formed inputs must keep producing the same ports, sums and relay results as today.